The randomized model test for segmented streams needs rework. It relies on shared helpers for segment invariants and file sizes that the storage fixture is dropping, so it will no longer build. Its offset picker can land past the model's byte space near a boundary, which risks writes outside the model array. Its case table is also verbose, with hand-picked seeds and names. The test should keep the same coverage: buffered and unbuffered streams, in memory and on disk, with segment invariants checked after every step. It should be self-contained, stay inside its model, and give each case its own reproducible random sequence.

Today the test is parameterized by a ModelCase struct holding a name, open flags, a seed, a step count and an onDisk flag. There are four instances: two buffered seeds and one unbuffered seed in memory at 2500 steps each, and one unbuffered case on disk at 600 steps. After each step it calls the shared ExpectSegmentInvariants and compares GetTotalBytes with ModelLength(). The fixture header is being rewritten to inline its helpers and to define Bytes. It no longer declares ExpectSegmentInvariants or FileSize, so this file has to check the invariants itself.

I'll write an ExpectInvariants member that walks GetSegment(i) and checks three things. Each Start must be at or past the previous End(). Each file's size on disk, read through std::filesystem::file_size with an error_code, must equal Length. The final end must match both GetTotalBytes and the model's length, which is the last non-Gap position. Using the error_code overload means a missing file shows up as a mismatch rather than an exception that aborts the run. Folding the length check in here also removes the need for ModelLength.

The real hazard is in Offset(). Near a boundary it returns the boundary plus a value from -2 to +2, floored at 0 but with no upper bound. Writes can be up to 6000 bytes, so segments can end beyond 60000. Once they do, a boundary-relative offset can push the next write further out, and nothing stops that drift from reaching Space (80000). Past that point Write would index the model out of range. Clamping the result to [0, 60000] keeps every write inside the model. The Clear path still bounds its loop by Space, and from is never negative now, so the old max(from, 0) can go.

For parameters, a tuple of flags and onDisk is enough, using gtest's default naming. The seed can come from those two values (flags * 2 + onDisk), which gives each case a fixed, reproducible sequence without a seed column. I'll move the generator into the fixture as rng so Offset and Write stop passing it around. That drops the second buffered seed. To keep roughly the same amount of exploration, the in-memory cases run 4000 steps, while on disk stays at 600 because O_DIRECT and the metafile syncs are slow there. The sequential branch currently duplicates the pattern and read-back logic in the test body. I'll move that into Write(…, sequential) so the position and read-back checks live in one place. CheckRead will build the expected buffer and report the first mismatch with std::mismatch and ASSERT, instead of looping with ADD_FAILURE.

Teardown needs care. The old code chdir'd back to Dir() before removing the /dev/shm folder. The fixture's TearDown now calls RestoreProcessSandbox, which probably restores the working directory. So I can run StorageTest::TearDown first and then remove memoryDir_, but I should confirm what that call restores. The model vector gets a default member initializer, which makes the assign in SetUp unnecessary. The direct include of the segmented-file header can go, since the fixture already includes it. I'll add algorithm, filesystem and tuple.

The test should still pin down the same things. Every ReadAt must agree byte for byte with the model, with gaps read as Fill. Whether a read reports any data must match whether the model holds any non-Gap byte in that range. A sequential write must return the new position, read back identically, and leave the position at its end. The invariants must hold after every step, including reloads from the metafile and closed handles. A final save, reload and full read must reproduce the model.